When a screen reports a bogus or tiny available geometry, for example zero size on some headless or misconfigured setups, dialogs that hold scrolling field areas get squeezed to an unusable or negative size. If the screen's size cannot be trusted, dialogs should not be limited by it at all.

RoomOnScreen takes the available geometry of the dialog's screen. It subtracts twice the frame width from the width and twice the title bar height from the height. The result caps how large the dialog can be. When availableGeometry comes back empty or implausibly small, that subtraction can give a tiny or negative size, and callers then shrink the dialog to nothing. I can't fix the screen report, but I can treat anything below a sane floor as "no real size". I'll use a floor of 160 by 120. In that case I return QWIDGETSIZE_MAX in both dimensions, which in Qt means "no limit" for size constraints. I prefer that to clamping to the floor, which would still force a cramped dialog for no reason.

The check applies if either dimension falls below the floor, so a screen with one degenerate axis counts as unknown too. The function's existing early path, probably for a null screen, should be looked at to make sure it agrees. I should also check that callers handle QWIDGETSIZE_MAX without overflow if they do arithmetic on it. A test should cover a zero-sized screen, a screen just below the floor in one dimension, and a normal screen that still gets the subtracted size.